The recorder's test fakes carry knobs that the suite is moving away from: a permission fake that counts requests under its own lock, and an audio-session fake with injectable failures for configuring and deactivating. As the meeting-recorder tests are consolidated, the fakes should offer only what those tests exercise, so they stay small and easy to read.

Today FakeRecordPermission guards a plain `granted` flag and a `requests` counter with a mutex, bumping the counter on every `request` before answering. FakeAudioSession returns `configureFailure` from `configureForSpokenRecording` and `deactivateFailure` from `deactivate`, next to the `activateFailure` it also offers. As the recorder tests are rewritten into scripted steps, the request count and the configure and deactivate failures probably lose their last users. I still need to search the whole test tree before deleting them, because anything that reads `requests` or sets either failure will stop compiling.

For the permission fake I keep the one knob that matters, `granted`, but make it a `std::atomic<bool>` instead of keeping the mutex. The answer is probably read on the recorder's queue while the test thread flips it, and an atomic covers that without a lock. `configureForSpokenRecording` and `deactivate` simply return `std::nullopt`. They still record their calls, so assertions on `calls()` such as "configure" then "activate" keep holding. `activateFailure` stays, since the tests on audio-session and directory failures probably still inject it.